The AVX2 vector level cannot serve the shared pixel-row code that is gaining new work. That code now needs a few more per-lane operations: widening one byte per pixel into a lane, integer division per lane, copying the first lane into every lane, taking the even-numbered pixels of two registers, and setting selected lanes to all ones. It also needs to know whether a level can permute across two registers at once. AVX2 must provide all of this, matching what the other levels give, so the shared code builds and gives the same results at every level.

The AVX2 level holds eight 32-bit pixels per register and already offers loads, arithmetic, byte shuffles, masks, gathers and a one-register Permute behind kPermute. The shared contract that every level must meet now asks for more: LoadBytes, Quotient, SpreadFirst, Even, OnesWhere, and a kPermutePairs flag. Where that flag is true, a level must also supply Permute2 and kPermute2Bits. The row code is written once against this contract, so AVX2 has to gain each of these or the shared code will not compile for it.

Most of these map straight onto AVX2 instructions. For LoadBytes I load eight bytes with _mm_loadl_epi64 and widen them with _mm256_cvtepu8_epi32, which reads exactly kPixels bytes and no more. For SpreadFirst, _mm256_broadcastd_epi32 of the low 128 bits gives the first lane in every lane. For OnesWhere, an AVX2 Mask is a register whose selected lanes are already all ones, so OR-ing it into v does the job. For Quotient I avoid a scalar loop and instead convert both operands to float, divide, and truncate with cvtt. The contract limits this to n below 2^16 and d of at least 1, which is exact in single precision, so truncation gives the integer quotient. Callers must keep to those bounds, and d of zero is outside the contract.

Even is the awkward one. _mm256_shuffle_ps with (2,0,2,0) only works within each 128-bit half, so it gives a0 a2 b0 b2 in the low half and a4 a6 b4 b6 in the high half. A _mm256_permute4x64_epi64 with (3,1,2,0) then swaps the middle two 64-bit quarters, giving a0 a2 a4 a6 b0 b2 b4 b6. I could use a permutevar8x32 on each input followed by a blend, but that needs two cross-lane permutes instead of one.

AVX2 has no two-source permute across sixteen lanes like the one AVX-512 gets from _mm512_permutex2var_epi32. So I set kPermutePairs to false here and leave Permute2 and kPermute2Bits undefined. The shared code then has to take its other path at this level. I still need to check that it only reaches Permute2 behind that flag.

A test should run the new row work at each level and compare it with a scalar result. It should check Even's exact order with distinct lane values in both inputs. It should check Quotient at the edges of its range, such as n of 65535 with d of 1, n of 0, and n smaller than d. It should check LoadBytes on bytes above 127 to show the widening is unsigned. It should also check that OnesWhere leaves unmasked lanes unchanged.